Process info can give the OS version as a display string or as kernel version numbers. It cannot give the system's version as a record with product name, product version and build version. Code that wants the familiar ProductName/ProductVersion/ProductBuildVersion fields has no way to get them on Linux today.

Today HXProcessInfo has two version answers. operatingSystemVersionString builds a human-readable line, using the distribution's name when /etc/os-release gives one. operatingSystemVersion returns the kernel's release numbers. Neither is a keyed record, so I'll add one that returns an HXPropertyList::Dictionary. I can reuse the helpers the string version probably already relies on: readWholeFile and osReleaseValue. ProductName comes from NAME and ProductVersion from VERSION_ID. When those are missing or empty I fall back to "Linux" and to uname's release. ProductBuildVersion is always the kernel release. That way every key is present and non-empty even on a system with no os-release file.

The header needs property_list.h for the return type, and the implementation needs utsname. A test should check that all three keys exist and are non-empty strings. It should also compare ProductBuildVersion to uname's release, since that field is the one part that doesn't depend on the distribution.